When the PostgreSQL connection breaks, for example because the server restarts or the backend is terminated, every later statement keeps failing until the database is reopened by hand. The connection should come back by itself on the next statement. If a transaction was open when it broke, the user must be told once that the transaction was rolled back, rather than having the loss pass silently.

Today Prepare checks PQstatus and, when the connection is not CONNECTION_OK, raises ConnectionError, and it does so on every call. The session settings (ISO DateStyle, hex bytea_output, C lc_monetary, postgres IntervalStyle) are applied only in Open. A reset connection would come back without them, so I will move them into a SetUpSession helper. A Reconnect will call PQreset, raise if the status is still bad, and then reapply the settings. Prepare will call Reconnect instead of raising. The error from the break itself has already been reported where it happened.

The tricky case is a transaction that was open when the connection broke. After PQreset the server has no transaction, and quietly carrying on would let later writes autocommit. Reconnect cannot ask libpq about the old session any more, so the connection has to remember the block state itself. TPgStatement::Send already works out FInBlock from PQtransactionStatus, and it will pass that to the connection through NoteBlock. Reconnect then raises the rolled-back message once and clears the flag, so the statement after that runs normally.

Tests should cover two things. A stopped server that comes back must serve a new query. A backend terminated inside a transaction must give the rolled-back error on the next statement, leave InTransaction false, and let later inserts work, with only that last insert remaining in the table. Whether TDatabase drops its own transaction flag on this error probably needs a check elsewhere.